The loading tests check that every asset file loads and that the sounds get their volumes, but nothing checks that each file's row fills the right handle. If two entries in the mapping from asset id to handle were swapped, every file would still load and the existing tests would pass, while the game drew the wrong tiles or played the wrong sound. I want a test that fails whenever any asset row fills a handle other than the one its name implies, and also fails when a new asset row is added without naming its handle.

The asset table, asset_files, lists each file with an id and a kind, and asset_handles(id) gives back where that file's result goes. That is either a graphics pointer for TILE_SHEET and SINGLE_IMAGE rows or a sound pointer for everything else. The present tests load files and check volumes, for example through volumes_at. None of them ties an id to the global it is meant to fill, such as a2_tiles, karuta_image or battle_music. So a swapped case inside asset_handles goes unnoticed.

I will write the expected pairing out by hand in the test, as a local table of id to the address of the named global. Tile sets are arrays, so their name is the pointer. Single images and sounds are ints, so I take their address. Deriving the expected pointer from asset_handles itself would be circular, so the list has to be independent. The test walks asset_files and not my local list. That way a new row without an entry trips an ASSERT with a message asking for it to be named, and nobody can silently add an asset. For each row it also checks that exactly the matching pointer kind is non-null: graphics for the two image kinds, sound otherwise. Then it compares that pointer against the named handle.

I need std::find_if, so <algorithm> gets included. Each failure streams f.file so the bad row is obvious. The test assumes a2_tiles and the other tile names decay to const int*, and that the handle fields are const int* or compatible. That is probably already the case in asset_handles, but it is worth a look when compiling. Nothing else in the loader should need to change.